When a batch of station requests cannot be saved because the file at the event's path now holds another event, the server still shows the generic "could not be saved" notice. The program then opens that other event on its own and says so. Only this case should get no notice, so users are not told the same thing twice or misled.

Today RequestServer::process treats every failed save the same way. It restores the lines from eventBefore and relayBefore, appends a notice that the event file could not be saved and the stations' changes were not taken, and logs a warning. EventDocument::save now refuses to write over a file that holds another event and returns Error::OtherEvent. When that file sits at the open event's path and an event is open, save also signals otherEventAtPath, so the program opens that event the way any other event is opened. In that case the generic notice is redundant and points the wrong way, because nothing is broken on disk.

I keep everything else as it is. The rollback still runs, result.saved stays false so the senders probably still learn that nothing was stored, and the warning is still logged. I only skip the notice when saveStatus.error is OtherEvent. A test should check two things: an OtherEvent failure rolls back with no notice, and any other failure still produces the notice.